The account a filled station series gives of itself no longer matches what the import can do. It sorts each day only by the ETo method that produced it: Penman–Monteith, Penman–Monteith with a 2 m/s default wind, Hargreaves–Samani, or no data. It says nothing about days whose ETo or rainfall was filled in, which estimates Penman–Monteith relied on, which method and location were chosen, how gaps were to be filled, or whether the year is a single year, a mean year or the driest year. Users need the account to state all of this, and to list the days that were filled, so they can judge the series.

Today `countMethods` switches on `day.method`, or on `Method::Missing` when the day has no ETo. It counts Penman–Monteith days, splitting off those with `estimates.defaultWind`, plus Hargreaves–Samani and missing days. `methodsSummary` turns those counts into a list through `methodName`. `seriesOrigin` takes the site, a plain `int` year, the days and the leap fill. It records the year as a number and that summary, and nothing else about the series.

The import now does more than that. A day's ETo can be interpolated, taken from the month mean, or taken from the same days of other years. Rainfall can be set to 0 where there is no record. Penman–Monteith can lean on several FAO-56 estimates: ea from Tmin, Rs from temperature, a default wind, a wind floor, and hours interpolated within the day. The user also picks the method, the radiation coefficient (coastal or interior) and how to fill gaps. The year can be a single year, a mean of several, or the driest. An account that only names methods hides most of this.

In the new counting I check whether the day has an ETo first, and count it as missing if not. Then I check `etoFill`: a filled day is counted under its fill and skipped, because its method and estimates say nothing about how its value arose. Only computed days are split by method. For Penman–Monteith days I sum each estimate flag separately, since one day can carry several, and I count any computed day with `interpolatedHours` once, whatever its method. Instead of a separate "default wind" entry, the estimates become a detail inside the Penman–Monteith parentheses. If there are no Penman–Monteith days they go on Hargreaves–Samani, so they are never shown twice. Filled ETo is one entry with its breakdown, and missing days come last. Filled rainfall gets its own count and summary, alongside the existing missing-rainfall one.

`seriesOrigin` will take the laid-out year and the series choices instead of loose arguments. It then fills the new `SeriesOrigin` fields: the chosen method, the location, both gap-fill names, the list of years, and the 1-based filled ETo and rainfall days. It uses `dayListText` to turn those day sets into text; I still need to check that its form suits both lists. A mean year probably carries calendar year 0, so `daysFilled` must not ask `QDate` whether year 0 is a leap year. Only the explicit copy-of-day-365 choice should give it 366 days. The ETo gap-fill name quotes `kLongestInterpolatedGap` so the text stays in step with the real limit.

Every caller of `seriesOrigin` must move to the new signature. `methodName` goes away, so any other use of it needs a look. The `MethodCounts` and `SeriesOrigin` structs change with this, and the dialog has to show the new choices.

A test should build a year with Penman–Monteith days that each carry one estimate or interpolated hours. It should also have days filled by each ETo method, one with rainfall filled, one missing, and Hargreaves–Samani at the end. It should check the exact summary text and the filled-day lists across a common year with day 366 empty, a common year with day 366 copied, and a leap year. The import tests should also expect the fuller Penman–Monteith wording for days that have only temperatures.